When a script with "\h" hard spaces is exported as SRT in an encoding that has no no-break space, such as Shift_JIS, the export fails on every line that has one. Those lines should be written with plain spaces and the export should go through. A no-break space the user typed must still be reported as unwritable, so the user's own characters are never changed without notice.

Right now `SCSubtitleLine::srtCue()` and `srtDialogueString()` both hand out `masterText_.plainTextSRT()`, where each "\h" of the ASS form is already a U+00A0. An encoding without that character then refuses the line. I can't just replace every U+00A0 with a space. Some of them are typed by the user, and some sit inside an override block. Only the ones that stand for a "\h" code should change. So I'm giving both methods a `hardSpacesAsSpaces` flag that routes through a shared `srtText()`. That helper asks `ASSTextCodes::withHardSpacesAsSpaces` to pair the SRT text against `plainTextASS()` and blank only the positions of `h` codes. When the flag is off, or when there is no NBSP or no "\h", the text comes back untouched.

The callers still need a look. The document format's `writtenLine` now takes `WriteNotes`, and the SRT side probably decides the flag from the export encoding. Tests should pin down several things. A hard space becomes a space. A typed NBSP stays. A mix of the two changes only the coded one. Text edited since loading still pairs correctly. Blocks are untouched. The length never changes. And a Shift_JIS export writes "Chapter 2" but still names a line with a typed NBSP in the failure sheet.